The console's Qt dialogs cover the UPS communication parameters and the model choice, but the communication settings window itself is not offered. It needs its own window. On opening, it should show the port kind stored for the UPS (serial, network or USB) with its values. Only the fields for the chosen kind should be editable, and they should follow each change of choice. Typed text must fit the stored record. Cancel must withdraw the settings transaction and restart polling without saving the port. This matters because users cannot otherwise change how the console reaches the UPS.

Today the console registers its access code, controller, alerts, data collection and preference dialogs in RegisterDialogs, but no communication settings window. The neighbouring windows already exist and have offscreen tests: the UPS communication parameters with their range messages and defaults, and the model choice over a catalogue file. The window that opens those two is the missing piece. I add CommunicationSettingsDialog with a RegisterCommSettingsDialog entry, and call that entry from RegisterDialogs next to the others.

The window talks to the service through a CommSettingsService interface. Open returns the stored port record. The interface also has SuspendPolling and ResumePolling, Rollback, SavePort, and the detection and parameter calls. Putting this behind an interface, with a presenter owning the flow, lets me test the window offscreen against a scripted service instead of a live one. The opening's answer is posted back to the window rather than filled in by the constructor, which probably keeps a slow service from freezing the window. A test therefore has to pump events until the address field fills, with a bound so a broken post fails instead of hanging.

The form follows the stored record. A PortType of 3 selects the network radio button, and the IP address and communities go into their fields. The serial device combo is filled from FirstStandardDeviceNum to LastStandardDeviceNum, so a range of 1 to 2 gives two entries. Enabling is driven by the chosen kind. The serial group (2013, 2017, 2015, 2020) is editable only for serial, the network group (2022, 2028, 2024, 2030, 2026, 2031) only for network, and USB leaves the serial group disabled. Form().kind has to report the current choice, so a click on the USB button reads back as PortKind::Usb. Typed fields get maximum lengths so text cannot outgrow the record: 31 for 2020 and 2028, and 49 for 2031.

Cancel is the edge that matters most. reject must not close the window straight away. It has to hand control to the presenter, which calls Rollback and then ResumePolling in that order and never calls SavePort. Only after that should the window end as Rejected and hide. Polling that stayed suspended, or a half-applied transaction, would be worse than a slow close, so the test waits for both presenter().ended() and the window being hidden.

The detection walk that this window drives probably needs a look as well. Its fake's ResultCode always returned 0, so a refusal was never exercised. I make the fake report the start's result and each question's result, and pin down two things. A refused detection (results 1, 3, 7 and 8, whether at start or later) ends the walk on that port with one start. A result of kStillRunning at start counts as refusal, while later it keeps the walk ticking Again without starting another port.

The new window test pins down all of this against a service answering with a network UPS: the network radio is checked, the address appears, the combo has two entries, and the three length limits hold. Enabling is checked across network, serial and USB, with the kind read back as Usb. After reject the result is Rejected and the service log is exactly rollback then resume, so a stray SavePort would show up as an extra entry.